The station check only looks at the latitude. A longitude that is out of range, infinite or not a number gets through, and when the station is reset to 0, 0 the user is never told. Longitudes outside -180..360 should be refused as well, and the user should get a message explaining why the station was reset.

Right now CheckStation returns nothing. It zeroes both coordinates only when !(stationLat >= -90 && stationLat <= 90) holds, which also catches a NaN latitude. Longitude is never checked, so a NaN, infinite or huge value such as 1e308 read from the Lon key goes straight into the pass calculations. I'll add the same negated range test for longitude, !(stationLon >= -180 && stationLon <= 360), so NaN fails too. I check latitude first and report only the first problem. CheckStation will return the reason as a string, empty when the station is kept. I prefer that to a separate bool plus a text lookup, because the reason has to carry the offending value, formatted with %g through FormatC.

The callers need updating. ReadStation gets an optional whyNot output that appends "The station is set to 0, 0.", and the document constructor shows it through ShowMessage. The header comments need new wording too. The tests should pin down the exact message text for both bounds, nan, inf and 1e308, plus kept cases at 90, -90 and 359.